When notes are given without a score or note list, they are played by stepping the module's "p.str" pin. As a result the string can sound only one note at a time. Two notes that start on the same sample produce a warning, and only the later note's pitch holds. Giving "p.str" a changing value with --set alongside notes is refused. Notes should instead play on voices of their own, the same way they already do for the instrument. "p.str" should stay exactly as it was set, so that overlapping notes and a varying "p.str" can be combined.

Today BuildSources resolves each pitch-setting excitation against the "p.str" pin at its start sample and records a step. When notes exist and plan.instrument is false, it rewrites plan.sources[plan.pStr] into a Steps source, starting from the current constant value. If "p.str" is not constant, it throws the Refusal saying "p.str" is given by both --set and notes. MakePlan also calls WarnOfSimultaneousNotes in that case. That function maps start samples to excitations and warns that the later note's pitch holds.

The cause of all this is that these notes share a single string. Once each note gets its own voice, as the instrument path already does, none of it is needed. So I drop the steps vector, the Steps rewrite and the Refusal. I also remove WarnOfSimultaneousNotes and its call, since two notes at the same sample no longer override each other. Another option is to keep the stepping for the non-instrument case and only tone down the warning. That would leave the one-note limit in place, so it doesn't solve the problem. I still call Resolve for each note with pStr, the request, the pitch text, the start sample and the origin. The comment notes that each note is tuned with the other pins as they stand when it starts, for the warnings about what a note cannot play. The check that refuses notes when the module has no "p.str" input stays.

Other parts need a look. The renderer must actually spawn a voice per note in the non-instrument case, not just for plan.instrument, and it probably reads e.pitch for that. Anything that expected "p.str" to be a Steps source from notes needs updating. The plan.instrument flag is now used less here, and I should check whether it still matters elsewhere. Any docs or messages that mention one note at a time should change too.

Tests should pin down several things. Two notes at the same sample give no warning and both sound at their own pitches. A --set with changing "p.str" plus notes is accepted and keeps its source unchanged. A module without "p.str" still refuses notes. Each note's resolved pitch matches what Resolve returns at its start sample.